The volume's public interface is written in POSIX terms: attributes come back as a `struct stat`, directory entries carry one, setting times takes `timespec` pointers, and a pending file's local copy is a raw file descriptor. That ties the volume, and every front end built on it, to POSIX headers. The WebDAV server also has to unpack a stat it never needed.

The volume should describe a path only by what front ends actually use: whether it is a folder, its size and its modification time. It should hold its local copies without raw descriptors. Each front end then builds its own view, so the core can build where POSIX is absent.

Today `GetAttr` and `ReadDir` fill `struct stat`s inside the volume. `FillStat` sets the mode, link count, uid and gid from `getuid`/`getgid`, the block size and the block count. For a pending file it calls `fstat` on `Pending::fd` for size and mtime, then overrides the size with `ShownSize(source)` while the copy is unfilled and the time with `record.modifiedNs` when that is set. `SetTimes` takes a `timespec` pointer, `FetchWhole` writes into an int fd, and `Pending` needs a destructor only to close that fd. The WebDAV backend's `EntryOf` turns the stat back into a directory flag, a size and nanoseconds. Most of what `FillStat` computes is FUSE's business, not the volume's.

I will give the header a small attribute struct with a directory flag, a `uint64_t` size and a UTC `modifiedNs`, and put it in `DirEntry`. The FUSE glue gains a function that builds the kernel's stat: mode and nlink by kind, the mount's uid and gid, `st_blksize` 4096, the block count rounded to 512, and the same time in mtim, ctim and atim. That is what `FillStat` and the folder branch of `GetAttr` did, moved to the one front end that needs it. `EntryOf` then copies fields directly. I could keep `struct stat` and shim it on other platforms instead, but that carries uid and block fields the WebDAV side ignores. It also keeps `sys/stat.h` in a header every front end includes. `Pending` holds a `platform::LocalFile`, whose lifetime closes the copy, so the destructor goes away. `FetchWhole` takes a reference to one. `SetTimes` takes an optional nanosecond time, where none means only checking that the path exists. The FUSE glue must translate its `timespec` pair into that. I still need to check how it treats a null pointer and the special `UTIME_NOW`/`UTIME_OMIT` values.

There are edge cases. Without `fstat`, a pending file with no recorded `modifiedNs` needs its time from the journal's data file, so I read the modification time of `journal_.DataPath(record)`. Its size comes from the local file's `Size`. If that fails, the size stays 0 because the attribute is reset first. Folders report `modifiedNs` 0, since folders keep no times, and the new stat builder shows that as the epoch, as before. A stored file's time still comes first from `times_.Find`, keyed now by the unsigned size. It falls back to `modifiedAt`, then `storedAt`, in seconds times 1e9. A negative time would give a negative `tv_nsec` through `%`, just as the old split did.

Other code has to follow. The volume's source drops `fcntl.h` and `unistd.h`. The FUSE operations take `unistd.h` and build stats in `GetAttr` and in each `ReadDir` fill. The WebDAV backend's cache lock can move to the same local-file type in place of `open`/`flock`. Every other use of `Pending::fd` in the volume, such as reads, writes, truncation and fsync, must go through the file object. I should grep for any that remain.

Tests should check several things. A folder path gives directory true and time 0. A stored file gives its shown size and its manifest or cached time. An untouched pending file shows the source's size. A pending file with a set time reports exactly that time, and one without reports the data file's time. `SetTimes` with no time returns `-ENOENT` for a missing path. On the FUSE side, the built stat's mode, nlink, block count and split seconds and nanoseconds should match the attribute.